The platform layer has two overlapping descriptions of a filesystem entry. One is the general entry metadata with its own entry-kind enum. The other is the set of facts the deletion code gathers, which uses a separate entry-type enum. Callers and the test fakes have to know which one they hold, and the Windows and POSIX readers repeat the same conversions. I want one shared description of an entry used everywhere, including the uninstall probes and their fake. That way a file, directory or link means the same thing to scanning, deletion and uninstall code, and tests exercise the real type.

The fake uninstall system keeps a table of entries keyed by a normalised path. Each entry records its original spelling, a kind (file, directory or link), an optional link target and an optional failure code. The add_file, add_directory, add_link and add_failure helpers fill that table. The resolve routine walks ancestors and substitutes link targets. It reports error 2 for a missing entry and the stored code for a failing one, and 1921 when the final entry is itself a link. The entry_metadata probe answers with an EntryMetadata whose kind comes from the stored entry. It sets kAttributeDirectory for directories and kAttributeReparsePoint for links.

The shared description now becomes EntryFacts, with its classification in EntryType. The Windows reader of metadata is going away. The POSIX deletion code builds EntryFacts from statx through posix::facts_from_statx. The AI-model cleanup code has already switched to EntryType and EntryFacts and to platform::kRefusedEntryAttributes. The old EntryKind and EntryMetadata names will not exist, so this fake stops compiling unless it follows. The probe's signature in UninstallProbes probably changes to return Result<EntryFacts, IoError>, and the fake's lambda has to match it exactly.

The smallest faithful move is to switch every EntryKind constant to EntryType and have the probe build an EntryFacts, assigning its type field. I could also rename the fake's own Entry::kind field to type for symmetry. But that field is private to the fake and the name does no harm. Leaving it keeps the edit mechanical and avoids touching every test that builds entries. The Entry struct declaration, probably in the fake's header, still needs its field's declared type changed to EntryType. I need to check that too.

Behaviour should not move. Failure entries are still recorded as files carrying a code, so the probe returns the error before looking at the type. Links still get the reparse-point attribute and directories the directory attribute. That matters because code checking link_like tests attributes against the refused mask rather than the type. A link entry with the wrong attributes would slip past that check in tests. The verbatim spelling in resolve, with the UNC form for leading double backslashes, stays as it is.

For tests, I want the existing uninstall tests to pass unchanged once they compile against the new names. The probe should be pinned to report EntryType::Link with kAttributeReparsePoint for a link, EntryType::Directory with kAttributeDirectory for a directory, and EntryType::File for a plain file. A failing entry should surface its code rather than a type. It would also be worth asserting that touched_ still records each probed path. Some uninstall checks depend on which paths were looked at.